When I re-run a conversion to bring an existing Firebird database up to date with SQL Server, sequences that are already in Firebird are skipped and reported as "left as it is". Their values stay where they were while the table rows move on. Later inserts then get stale or colliding numbers. In a sync run, an existing sequence should continue from where the source's sequence now stands. A normal conversion should keep leaving existing sequences alone.

In Constraints::Sequences, any target name found in `existing` (lower-cased) gets a note saying Firebird already has the sequence, and the loop moves on. That is right for a fresh conversion, since we don't want to touch what someone else made. A sync run (s_.Options().Syncing()) is different: the whole point is to bring Firebird in line, so stopping here leaves the counters behind the rows that sync copies in. I'll hold the lookup in a `there` flag and skip only when it's set and we're not syncing.

In a sync run, for a sequence that exists, I'll emit ALTER SEQUENCE … RESTART WITH start INCREMENT BY step instead of CREATE SEQUENCE. That reuses the same `start` and `step` worked out from the source, so the at-end overflow note still applies unchanged. Dropping and recreating the sequence is the obvious alternative, but it could fail if other objects depend on it, so altering in place is better. On failure the "was not made" note still fires. Tests should cover three cases: a sync run emits RESTART WITH the source's next value for an existing sequence, a non-sync run still notes and skips it, and sequences that are missing still get CREATE.